Streaming `add_batch` takes `parallel` as a plain truthy flag. When a caller passes a third positional batch argument, such as ids, texts or vectors, it lands in `parallel`. Its truth test then either fails with an unclear error or quietly passes. `parallel` should accept exactly a bool and otherwise fail with an error that names it.

Today `streaming_add_batch` reads `corpus` through `read_texts`, then `vectors`, and only then turns `parallel` into a bool with `a.flag`. Nothing stops a list or an array from reaching `parallel`. Someone who assumes the signature takes ids or a second data argument in third place ends up with that object truth-tested. A non-empty list silently means parallel=True. An array of more than one element raises numpy's ambiguous-truth error, which never says `parallel`. I want an exact type check on `PyBool_Type` through `a.exact`, with the `false` argument. I assume that argument keeps the default, or None, acceptable, but that still needs a look. Refusing only lists would leave arrays and other objects slipping through, so a positive bool check is the cleaner rule.

I also move the check and the `flag` read ahead of `read_texts`. A misplaced argument then fails on its own name before any corpus conversion runs, and that conversion may run caller code. A test should pin down three things. Passing a list or an array as the third argument raises a TypeError that names `parallel`. `parallel=True` and `False` still work. The default still works.